The "told_command_password" message tells users to put back only the passwords they gave in place of the %s placeholder before running the printed command. Other values the user supplied may be masked the same way, so the hint is incomplete. The message should mention passwords or values, consistently in every supported language, so users know to restore everything that was hidden.

Today the Spanish entry for "told_command_password" asks users to put back each password they gave in place of %s. The same narrow wording appears in the English, Danish, Czech, Turkish, Vietnamese and both Chinese tables. The placeholder probably stands in for other user-supplied values as well, not only passwords, so a user following the hint could leave a masked value unfilled and run a broken command. The fix is wording only. I broaden "contraseña" to "contraseña o valor" and do the same in each locale: "password or value" in English, with the phrasing adjusted to "Put back each…", "adgangskode eller værdi", "heslo nebo hodnotu", "parolayı veya değeri", "mật khẩu hoặc giá trị", and "密码或值" / "密碼或值".

I keep the key name as it is, because callers look messages up by it and renaming it would touch code for a wording fix. Each string must keep exactly one %s so the formatting at the call site stays valid. Any other locale tables in the project still need the same edit. A test should check that every locale defines this key with exactly one %s, and that the English text matches the new wording.